The source formatting is inconsistent with the project's style rules. Trailing comments are padded unevenly, closing namespace comments use a single space, and some lines run too long. The header should match the rest of the codebase so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This header declaring THiveValue, THive and helpers like NormalizeKeyPath and SameNameNoCase has no behavioural problem. Its layout simply does not match the style the sources are moving to. Trailing member comments on Name, Text and Preamble are aligned by hand with varying runs of spaces. The closing brace of namespace ovalon carries "// namespace ovalon" after a single space. The other sources are being reflowed the same way: three spaces before trailing comments, short function bodies broken onto their own lines, long declarations wrapped at a narrower column. The right move is to apply the formatter output here too, not hand-tune spacing, so later runs stay stable.

Nothing semantic changes, so no declarations, members or defaults move. I only touch whitespace before comments. A test here is just that the project still compiles and the formatter reports no diff for this header.